The window has no record of the General settings in force. The settings dialog reads them from the preferences file once, when it is built, and keeps whatever its controls show. Cancel leaves edited controls behind that nothing else uses, and the rest of the program cannot ask what is in force. The window should hold these values. The dialog should show them each time it opens, and hand them back when it closes.

Right now the TSettingForm constructor fills the General page with defaults, using DefaultOutputDir for OutputPath, and then overwrites them inside Guarded with Preferences().ReadGeneral(). showEvent only refreshes the output folder box. closeEvent just hides the dialog. OK writes General() to the file. So the only copies of these values are the file and the dialog's controls. I will give SettingsHost a GeneralSettings getter and a SetGeneralSettings setter, so the window owns the values in force. The dialog then loads from the getter in its constructor and again in showEvent.

On OK I pass the shown values through SettingsInForce with SettingsClose::Ok, hand the result back, and still save the shown values. On any other close I hand back the Cancel result. That keeps the shown choices in force except the output folder, and nothing is saved. An FAccepted flag has to stop closeEvent from overriding OK, and it is reset every time.

Re-reading the file on each open would lose what a Cancel kept and would fail whenever the file fails, so the window should hold the values instead. OwnDialog and ReleaseDialog move into a DialogHost base, which probably needs to carry the virtual destructor and the QWidget declaration. TMainForm must implement the two new members. Tests should pin down three things: after Cancel the values in force equal what was shown, apart from OutputPath; after OK they are saved and in force; and reopening the dialog shows the values in force.